Each tab's breakpoints live in several parallel per-document fields, and the debugger's breakpoint file is built from a separate copy of them. After breakpoints are removed, re-conditioned or cleared, the file should still list exactly each tab's current breakpoints, in the order they were set and with the right condition. Otherwise the running program stops in the wrong places.

Today editor_rec keeps bpLine, bpCond, bpCount, condCount and a cond array, and TBreakpointTable wraps references to them. BreakpointFileText takes a vector of TTabBreakpoints, so whoever writes the file must turn those parallel fields into line/condition pairs. That is a second representation, and it can drift from the first when a conditional breakpoint is removed (its condition slot stays used) or a condition is changed (it takes a new slot). Rather than hardening that translation, I'll give each record a single TBreakpointList. BreakpointFileText will read it through pointers, using Count, Line(i) and Condition(i). The "T-L " format, the " >" before a condition and the ";,;" separator stay the same, and TBreakpointEntry goes away.

The test needs to build lists with Set, Remove and Clear. It should pin several cases. A condition that itself contains ";,;" is written verbatim. A removed breakpoint disappears, and the one after it still carries its own condition. Setting a new condition on an existing line replaces the old one in place. A cleared list writes nothing, but its tab still counts, so the next tab's entry starts with 1. The breakpoint commands and the editor_rec defaults test need to move to the list too.